The tunnel service's public interface exposes more than callers should use. Besides `transfer` and the indication write, it makes public the two framing paths under the unclear names `transfer3` and `transfer2`, plus a general chunked `send` that takes any bytes, chunk limit and characteristic. Nothing outside the service should pick a framing or write raw chunks, so these calls invite misuse. They also keep alive checks for cases a real transfer never hits. The public surface should be just `transfer` and the indication write. The framing paths should have names that say what they are, and the chunked write should serve only transfers.

Today `transfer` chooses between `transfer3` and `transfer2` by comparing the message size plus one against `chunk_size_`. Both of those are public, as is a free-standing `send(Bytes, chunk_limit, characteristic, done)`. Transfers write through a private `send_for`. Both `send_for` and `send` build a `SendOperation` and hand it to `start_send`. That operation holds the tunnel, a copy of the data, the chunk limit, the characteristic, the completion, and an optional `wanted` callback. For transfers, `wanted` wraps `transfer->live()` so an aborted transfer stops at its next slice. For the public `send` it is null. `start_send` warns and completes with `Failure::Refused` when the chunk limit is zero or the characteristic is null. It completes with success from an idle callback when the data is empty. Otherwise it starts `write_slice`.

Those guards exist only for the public `send`. A transfer always passes `chunk_size_` and one of `chars_`. Its message is never empty, because the short path puts the length bytes in front. The long path is taken only when the message size plus one is at least `chunk_size_`, so that message cannot be empty either unless the chunk size is at most one. I still want to check how `chunk_size_` gets set and when `chars_` is filled, to be sure neither can be zero or null by the time a transfer runs. With the public `send` gone, the refusal path, the empty-data path, the `wanted` indirection and the null check in `complete` all lose their reason to exist.

I could keep the general `send` and make it private, but then the dead guards would stay. Instead I'm folding everything into one private `send` that takes the transfer, the characteristic and the completion. It moves `transfer->message` into a `SendOperation` that holds the `Transfer` itself. `write_slice` then reaches the tunnel through `send->transfer->tunnel` and checks `send->transfer->live()` directly. Every caller passes a lambda as `done`, so `write_slice` can call it without a null check. A short comment on `send` will record why an empty message cannot arrive.

I'm renaming the framing paths to `transfer_short` and `transfer_long` and moving them, with their framing comments, into the private section of the header. The two call sites that used `send_for`, in the short path and in `write_length`, switch to `send`. Behaviour should otherwise be the same. The short path still abandons the wait when its write fails. The long path still finishes the transfer with the failure, and goes on only while the transfer is live.

One difference remains: send completions no longer go through an idle callback for the refused or empty cases. That cannot matter, since a transfer never reached those cases.

For tests, the one that sends nothing goes away, because that case is now impossible through the interface. The test for stopping at the first failed slice should move to the transfer level. It runs a 45-byte transfer with a fault injected on the first write to characteristic 2 and expects `Failure::BusError`. It should also check that characteristic 2 saw exactly one write, and that characteristic 3 was never read. That pins down both that chunking stops at the failure and that the long framing does not go on to read a reply header after a failed body write.